Several GUI view tests each carry their own copy of the same pixel-checking machinery. They read back the view's back buffer, rebuild the view's projection and modelview matrices, project the drawn frame's particles to screen, and skip particles that sit near an edge or next to a particle of another type. The DataBox playback test has its own copy, which also offsets positions by the box shift. These copies drift apart easily and make each test harder to read. I want all of them to check pixels through one shared implementation, with each test keeping its current behaviour.

In the playback test, the case AnEnabledDataBoxPlacesTheParticlesInEveryDrawingMode works from a local ReadBack that calls glFinish, sets pack alignment to 1, reads GL_BACK as GL_RGB, and returns the buffer bottom row first. It then copies v.projection, sets its viewport and fit size to the client size, builds the projection and modelview matrices, and calls gluProject on each particle position plus shift. A particle counts as crowded when it lies within 8 pixels of an edge or within 10 pixels of a particle of a different type, and crowded particles go unjudged. The four-view test and the filter test repeat almost the same steps with RGBA readback and no shift. The four-view, filter and info-page tests also each write a demo sequence the same way.

I am moving this into a shared header for the GUI tests, a namespace with ReadBack, ProjectDrawnFrame returning the projected x and y along with the matrices, Crowded, and WriteSequence. I could instead leave each file's copy alone and only tidy it in place, but the drift is the real problem, so one implementation is worth it. ReadBack needs a format argument. Most callers want RGBA, but this playback file indexes three bytes per pixel, so it passes GL_RGB. I keep the local ReadBack(w, h) as a thin wrapper so the rest of the file stays unchanged. ProjectDrawnFrame takes the shift here, and it probably defaults to no offset for the other callers. The filter test still reads pr and mv, so the result has to carry the matrices as well as the points.

The edge cases are the shift, which has to be added before projection exactly as before, and the crowding rule. The shared Crowded must keep the 8-pixel margin and the 10-pixel, different-type neighbour test, or the judged counts in every caller change. That needs a careful look when I write the helper. Everything still depends on GpSnap, and the order of projected points has to match particle order.

No new test is needed. The existing view tests should pass without change, and their judged and matched counts should come out the same as before. Those counts are what show the helper reproduces each test's old behaviour.